When no recogniser reads a dictation's audio, the capture thread still queues every buffer in the recognition request. This happens when there is no English recogniser, or after the task has ended. Memory then grows without bound while the microphone runs, for example over minutes of silence. Audio nobody will read should not be kept.

Today, appendAudioPCMBuffer in RecognitionRequest refuses buffers only once ended_ is set by endAudio. A request whose reader is gone keeps accepting copies into pending_ for as long as the engine's tap runs. Dictation::recordSpeech starts the engine even without a speechRecognizer, so that case leaks steadily. I could call endAudio there instead, but that means "no more audio will come", which is a different claim and which audioEnded() reports. So I'm adding a separate readingEnded_ flag and an endReading() call. It drops everything pending and makes later appends no-ops. I swap pending_ out under the lock and let the vector die after the lock is released, so the capture thread isn't stalled by freeing it.

Dictation must call endReading when there is no recogniser. A final result that adds nothing new must also stop the capture. I also want queuedFrames() so tests can check the queue. One test should feed a short buffer with no recogniser and expect zero queued. The benchmark should feed long silence and track both the queue and resident memory.